Windows error messages build the "program name: " prefix in different ways, and the stalled-output message hard-codes "Tiltlog:". All of them should start the same way. The Windows "ways out" code also mixes ending-watching, signal-safe writes and message building; each should sit where it belongs.

Right now the unhandled-exception report in stopMainThread writes programName() followed by ": " by hand. The stalled-output thread in the interrupts file writes a fixed "Tiltlog: ..." string with strlen. Both rely on ways_out.hpp, which mixes three things: the watchEndings stub, onMainThread and waitBriefly, and writing to standard error. I am splitting that header. Message and the shared prefix go in an error-output header. The steps that must be callable from a stopped or signalled context go in a signal-safe header, and writeStandardError moves there, writing to ownStandardError in a loop until everything is written, WriteFile fails or WriteFile writes nothing. The empty watchEndings is about how the process ends, so it moves into this file next to endByException and keeps its comment that the C runtime's signals are not the system's ending.

One constraint: stopMainThread runs with the main thread halted and no C runtime. The prefix helper and Message therefore must not take runtime locks. I still need to check that the prefix helper meets this. There must be exactly one definition of watchEndings on Windows. A test should check that the exception report and the stall message both begin with the same prefix.